A bot that reloads keys saved under a server's non-ascii case mapping starts out comparing names as ascii until the server announces its mapping again. Kept keys and name comparisons should agree from the moment the store opens, and the documentation should say so.

The header comment on the process-wide case mapping says it starts as ascii and is set only by the IRC client when a server announces its mapping (TIrcClient::OnCaseMapping). After that, whoever keeps keys folds them again, as the new Refold methods on ChannelSettings and ChannelLogs do. A store written under, say, rfc1459 is therefore read back while comparisons still fold as ascii. Names that differ only in the characters those mappings treat differently then stop matching their kept keys until the feature list arrives. So the bot also sets the mapping when it opens its store: to the mapping the kept keys were made under, and ascii for a new store. That makes this the second place that sets it, and the comment has to say so.

I prefer this to refolding the store into ascii at load. Refolding can merge channel settings, and it forgets a channel whose key would split. ChannelLogs also falls back to UnownedKey for an account name that will not refold. Doing that at every start, only to fold back once the server speaks, could lose settings and log ownership for nothing. The store probably needs to record its mapping for this to work, which I still need to check. Tests should pin down two things: a store kept under a non-ascii mapping compares names under that mapping before any server line, and a fresh store starts as ascii.